When the HUD is read again during a level with the Alt+T debug key, it picks up the level's own assets that share a name with its own, such as an image or a figure. The next level change frees those assets while the HUD still holds them. A reload should take only the assets start-up would give it.

Today CHud::Load opens folder + "/hud.qs" and resolves names through FindAsset. That returns the newest matching asset of the class, ignoring case. At start-up this is fine. While a level runs, though, a level can file its own "hud-life" or "hud-gem", and the newest match is that one. The HUD lives longer than any level, so it is left holding pointers the level change frees. The registry is gaining a mask of hidden lifetime classes. I mean to wrap the reading: save the current mask, OR in ASSET_TYPE_LEVEL, read, then restore it. I keep the prior mask so a caller that already hides something is not undone.

The parsing moves into a private ReadScript, so Load is only the wrapper. Restoring the mask depends on ReadScript returning normally. A bad word ends the program, so that path never needs a restore. An asset whose type includes the level bit together with another bit is also hidden, because the test is any shared bit.

A test should load a level that defines same-named 2D and 3D display objects, press Alt+T, and check that the HUD keeps the start-up pointers. It should then restart the level and check again that the HUD still holds its own image.